Every call a page makes over the IPC bridge pays setup costs it should not. The bridge looks its window up by label through the application each time. It rebuilds the whole call context per call. The access check also copies out the matching grants only to throw them away. Beyond the cost, the check that a view still belongs to an open window is roundabout. A view whose window has just been destroyed should have its calls refused at once, not later. I want each call to be cheap, with the same allow and refuse answers as today.

Today the bridge's window_of reads a label stored on the web view under its own key. It asks App::get().window(label) for the window and keeps it only if that window's web_view() is the same view. Then answer_ipc_request builds call_context(*window) afresh for every request and hands it to handle_call. The fall-back message path does the same lookup. Inside, route_call calls authorize, which returns a vector of CommandGrant copies. route_call only tests that result for success and never uses the grants.

The window file already tags each view with its WindowImpl pointer and clears it in the destructor. Its private window_of_view reads that tag. So I make window_of_view public, with a null-view guard, since the bridge's old helper also accepted a null view. I put the key string in one constant. In on_destroy I clear the tag before calling App::get().window_destroyed. From that moment the view belongs to no window, even if the WindowImpl lives on for a while. The bridge then stores a CallContext on the view once, when the window attaches the bridge. Its lookup returns that context only while window_of_view still finds a window. A per-view context reuses the existing object data and needs no label map lookup. Caching a context per label would have brought back the same lookup and a staleness problem. I still need to check how the stored context is freed with the view, and that the label-key setter in the attach code goes away.

For authorize, I change it to return a plain Result<> and take the already split command, because route_call needs split_command anyway. A thin overload keeps the string-only form for callers and tests. I move the split ahead of the authority check. A private decide helper can copy matches only when asked. resolve_command_access keeps returning the grants, and the first match can end the search when nothing is kept.

Tests should pin down that the fetch channel and an app command with no app manifest are still allowed. The set_badge case should also show that it is exempt, not granted, because resolve_command_access stays false. Assertions on the size of the returned grants no longer apply and go. A bridge test should show that a request from a view whose window has been destroyed gets refused.